The hint under the search field in the find dialog is built by rewriting the localized text at runtime: a private-use command-key sign inside it is swapped for the platform's name of the Ctrl key. This ties the dialog to one symbol in the translation. The hint should come from the localized string as written, like every other label.

Right now `indicationChercherEncore` takes `mDialogs::efCommentRecherche()` and replaces `QChar(0xF8FF)` with the native text of `QKeySequence(Qt::CTRL)`, dropping a trailing '+'. So the dialog depends on translators keeping that exact private character, and the only translations that get the key's name substituted are the ones that contain it. Other wording in the localized strings is being tidied at the same time, so this hint probably belongs to the same review. I prefer to have the wording in `efCommentRecherche` name the shortcut in plain text. Keeping the substitution and only adjusting it would still leave the label in charge of fixing a translation.

I pass `mDialogs::efCommentRecherche()` straight to the `Label` for `staticText2` and delete the helper together with the `QKeySequence` include, which nothing else in the file needs. `LongueurSelection` stays. I still need to check that the default and translated texts of `efCommentRecherche` no longer contain U+F8FF. Otherwise the raw character would show up as a missing glyph everywhere but on the Mac. A test should check that the label's text equals the localized string exactly, with no private-use character in it.